The launcher window's Start button does nothing today. Pressing Start should launch the game named in the game box and wait for the emulator to finish. Meanwhile the window must stay put, and closing it must be refused until the game ends. Everything the emulator printed should then be passed on, by default to standard error.

Right now the command router has no handler for ids::Start, so the dialog offers no way to run a game. The run logic itself probably belongs in a shared RunStart routine fed by a host, the message service, the profile, a process waiter, the program folder and an output stream. The dialog should only gather those and call it. So I'm declaring OnStart in the header and adding an outputStream to LauncherEnvironment that defaults to stderr. Tests can then point it at a temporary FILE and check what the emulator printed. The header also needs cstdio for that.

The host will likely hide the window during a run. A dialog's own hide ends the modal loop, which would end the program, so I'm adding HideKeepingModalLoop, which hides the widget directly. Start can also be pressed again during another run's wait. For that case I'm swapping runWaiting_ to true with std::exchange and restoring the outer value afterwards, so an inner Start never lifts the close refusal. A test should cover that nested case, and also that the window closes normally once the run returns.